Qt's own warnings and errors go straight to the terminal, or vanish, instead of into our log file. A clerk's screen fills with noise while the log misses the very messages that would explain a failure. They should go to the log like everything else, including fatal ones, which still end the program.

The log file has WriteLog, which appends a timestamped entry, opens the file for append and silently gives up if it cannot. Qt routes its own diagnostics (qWarning, qCritical, qFatal) through its default message handler, so none of them reach our log. I want one function that a program calls right after it creates its application object. The CLI main will call it that way. It installs a handler that sends everything except debug and info messages to WriteLog with a "Qt: " prefix. Debug and info stay out because they would flood the file.

A fatal message must still stop the process, so the handler calls std::abort after logging, as Qt's default handler does. The risk is recursion. If WriteLog, through QFile or QMutex, emits a Qt warning of its own, the handler would be entered again. A thread_local flag makes that inner call return at once. A static flag would wrongly swallow messages from other threads. A test should check three things: a qWarning ends up in the log, a qDebug does not, and a warning raised from inside logging does not loop.